A large batch fetch against a big indexed FASTA can start by reading in the whole mapped file before it returns any region. This happens when the region count is high relative to the file size, even if every region sits in one small part of the file. The cost is extra I/O, first-batch latency and resident memory, and it grows with the file rather than with the request. Batch fetches should read only the pages their regions actually need.

Today `fetch_in_parallel` calls `IndexHandle::prepare_for_batch(count)` first. When `MADV_POPULATE_READ` exists, the mapping is at least 64 MiB, and the batch has at least one region per 32 KiB of mapping, it does one thing once per handle, guarded by `mapping_populated_`. It splits the whole mapping into `4 * pool_size()` page-aligned slices and madvises each one on the worker pool. The trouble is that the test counts regions and ignores where they fall. A dense batch clustered in one chromosome still faults in the entire file, and on a file near or above available memory that can push out other cached data. I considered refining the test, for example by measuring the span of the planned regions or populating only their ranges. But plans are only made per region inside the parallel loop. Populating exactly the touched ranges is roughly what the reads' own page faults already do. So I am removing the prefault outright rather than tuning the threshold.

Besides the definition, the declaration and its comment in the header go, along with the `mapping_populated_` member and the call in `fetch_in_parallel`. `<algorithm>` and `worker_pool.hpp` were probably included only for this function. I still need to check that nothing else in the file uses `std::min`, `pool_size` or `parallel_for_each_index`. Tests should pin that dense batches return the same sequences as before, including on empty and small files. The shrunken-file path, signalled through `mapping_failed`, should still be reported as before.